The crash-respawn multiplayer test, KrxMultiRun.ACrashIsToldOnceAndThePilotRespawnsInHisOwnAircraft, is flaky on busy machines. When the joiner's clock falls several seconds behind the host's, the host's run ends before the joiner crashes and respawns. The test should pass reliably even when the joiner lags well behind.

The host's run length is 1640 + kJoinLater + 160 ticks. The comment's plan is that the host stays on until the joiner has respawned and flown on. The joiner starts kJoinLater (250) ticks later and pushes 50 ticks after the host on his own flight's clock. A fall from the climb then takes about 320 ticks to hit the ground. The only slack is the 160 tail. Once the joiner's clock drifts behind the host's by a couple hundred ticks under load (256 has been seen), the host has already quit when the joiner crashes. The session is gone and the crash can't be reported once, nor the respawn checked.

The simplest fix is to lengthen the host's run, raising the tail from 160 to 480. That leaves room for a lag larger than the one seen, with margin. I'd rather not change kJoinLater or the joiner's script, since that changes the timing the test is about. Making the host wait on an event would need support in the runner that I haven't confirmed exists. I'll update the comment to explain the extra room. The test's assertions stay the same; they should still hold whether the joiner lags or not.